When the mouse's own button changes the polling rate, the advanced settings page rewrites both the edited settings and the copy of what the mouse holds. Only the session should report what the mouse holds. The page should update just the edits and its controls, and the test should pin this down.

Today AdvancedSettingsPage::onPollingRateEvent applies the polling-rate event to model_.editedSettings and to model_.appliedSettings. That makes the page a second writer of the mouse's state. The session runner already takes the event in through session_.handleMouseEvent. It can hand the resulting applied settings to the window alongside the event. With two writers, the applied copy can drift from what the session actually believes, depending on the order things arrive in. So the page should stop touching appliedSettings. It keeps updating the edits, the motion-sync checkbox and the polling combo. Its header comment should say that what the mouse holds comes from the session.

The test for this page drives the event directly, with no session behind it. So it should stop expecting both copies to match and stop expecting settingsDiffer to be false afterwards. Instead it checks that editedSettings carries the new interval and the motion-sync value. It checks that appliedSettings equals its value from before the event, for every value and not only for value 3. It also checks that the event did not call apply.